The reader editor tests repeat the same steps in several places. Three tests each build, by hand, the list of a coded list's texts and the list of entries a combo box shows. Two validation tests each enter text into a combo box in their own way. I want these steps written once in the shared fixture, with every test's checks and outcome unchanged, so the tests are shorter and cannot drift apart.

Today CodedListsShowTheKitsItems (in the RFID and interface editor tests) and TheLedListHoldsTheKitsItemsInItsOrder (Quibo) each build two QStringLists inline. One comes from a CodedList's items, decoding each text with QString::fromUtf8. The other comes from the combo's itemText entries. The two are then compared. I'll add two helpers to ReaderEditorTest. One returns the texts a named combo box offers, in order. The other is static, since it needs no fixture state, and turns a CodedList into its texts. The fixture then needs QStringList and readers/ReaderLists.h for CodedList. The Quibo test still has to check that DefaultLEDCB is editable, so it finds the combo once more for that.

The validation tests use findChild to look for a QComboBox. They clear its current index and call setEditText, and fall back to Type for a line edit. I want Type to be the only way text gets entered. I still need to confirm that Type handles an editable combo the same way: no selected item, and exactly the given text. If it doesn't, the combo-based cases stop testing what they did before. The RFID test still needs the control pointer afterwards, so I resolve it as the combo first and then the line edit. Every expectation stays as it is, so passing the existing cases is the check.